A fast erase of a DVD-RW in restricted overwrite mode should use the quick format that the drive offers, and it should then close the session. Without the close, the disc stays in an intermediate state after the format. This is the sequence dvd+rw-format and libburn follow. The erase should report success with the format method, and it should never fall back to a BLANK command on this profile.

This path also needs a regression test. Today the scripted test drive cannot advertise a quick format, so the path cannot be exercised at all.

The scripted drive in this test file answers READ FORMAT CAPACITIES from a fixed table. The table has a header with a list length of 16 and two descriptors: one marked as formatted media and one of type 26h. It has no 15h (quick format) descriptor. Because of that, no test can drive the erase code down the path a real restricted-overwrite DVD-RW takes when its drive offers quick format. Whether the production erase code picks 15h and closes the session afterwards still needs a look. The reference behaviour I want to match is quick format 15h with a block count of 0, followed by a session close, which is what ends the intermediate state.

I'll make the fake able to list the extra descriptor through a new boolean member, listsQuickFormat. It defaults to false, so the table stays exactly as it is today and the existing tests keep the answers they rely on. When the flag is set, formatCapacities appends an eight-byte descriptor with type 15h in the upper six bits of byte 4 and a type-dependent parameter of 0x10. It also bumps the header's length byte from 16 to 24 so that the parser sees three descriptors. I considered replacing the table wholesale or switching it per profile. That would silently change what other tests see, so an opt-in flag is the narrower choice. I'll also realign the comments on the neighbouring flag members so the block stays readable.

The new test, quickFormatIsClosed, sets the profile to DvdRwRestricted, enables the flag, and runs eraseDisc with EraseKind::Fast. It pins down five things. The result is ok, with the text shown on failure. The method is EraseMethod::Format. A FORMAT UNIT (opcode 04h) appears among the recorded CDBs. A CLOSE TRACK/SESSION (5Bh) with byte 2 equal to 02h, meaning close session, appears after it. I search for the close starting from the format iterator, so a close issued before the format does not count. Both iterators are checked against end; if no format is found, the second search is empty and also fails. The test also asserts that BLANK (A1h) is never sent, so an implementation that reaches the goal by blanking instead of formatting is rejected.

I'm leaving some things unchecked. The test does not check the block count inside the format parameter list, even though the comment mentions 0. I'd keep the test about ordering and command choice unless the erase code exposes that field easily. The fake must also answer 5Bh with GOOD. I still need to confirm how the scripted drive handles opcodes it has no special case for, or the test will fail for the wrong reason.

Outside this file, the erase logic probably needs changes. It has to recognise the 15h descriptor for restricted-overwrite DVD-RW under a fast erase and issue the session close after the format finishes. That code is where the actual fix lives, and this test is what holds it in place.